The tactical scene still draws no wakes, particles, puffs or bubbles. Explosions advance, but the other effect hooks are empty stubs, so smoke and bubble effects never show and the wake texture is never freed. These effects should be drawn and cleaned up properly.

Right now SceneEffects only forwards updateExplosions to rwUpdateExplosions. drawEffects, drawBubbles and releaseWakeTexture are empty bodies under a comment saying wakes, particles, puffs and bubbles are not drawn yet. I'm wiring them to the puff and wake utilities: drawEffects draws the puffs from the camera position, drawBubbles draws the particles, and releaseWakeTexture frees the wake. That means including the puff and wake headers. I'm keeping the thin forwarding style the class already uses for explosions rather than putting drawing logic here.

Drawing alone isn't enough. Particles have to be initialised, puffs advanced, and effect lists freed and cleared. So the display hooks need to call rwInitParticles alongside rwInstallSceneEffects, rwUpdatePuffs before q71::effectsAnimate, and rwFreeEffectList and rwClearEffectList where those two hooks are empty now. The model utilities also move to a shared random fraction helper. A test should check that each hook reaches its utility and that freeing the wake or the effect list a second time, or before any init, probably does no harm.